Tests and the frame run commands through more than one path. Some invoke a command straight by id, and the view's context menu fires its own signals. Because of this, a command can be run in a way that may skip the check on whether it is currently enabled, and tests may not drive commands the way a user does. The goal is one way to run a command, used by menus, shortcuts, the context menu and tests, that does nothing when the command is disabled. The Startup tests for window toggles, arranging, exit and the splash should run commands through that path.

Today the Startup tests drive the application with `app->Commands().Trigger(...)`. They use it for ArrangeWindows, ToolWindow, LayerWindow, Exit and New, and then check window positions, visibility, the `view` flags in Settings, and what is written to quillora.ini. I can't tell from these tests alone whether `Trigger` respects the action's enabled state. Either way, the tests go through a different entry point from the one the view's context menu uses, since the menu emits signals such as `newTextLayerRequested` and `backgroundSettingsRequested`. That split is the problem. Several routes into the same command can drift apart, and a test might pass in cases where a user could never invoke the command.

I want the command registry to offer one explicit entry point that runs a command only when it is enabled, plus a variant that carries a clicked point for the context menu. Every caller then uses it. I'm choosing this over keeping `Trigger` and adding enablement checks at each call site, because a single guarded entry point can't be bypassed by accident. The name should say what it does so readers know a disabled command is a no-op. For the context menu, the layer tests should stop emitting view signals directly. They should either call the point-taking form or install a menu runner and right-click the viewport, so the real menu path is exercised.

In this file the change is mechanical: each `Trigger` call becomes the guarded run. The risk is that a command which used to run is in fact disabled at that moment, and the test then silently does nothing. Here the assertions that follow each call catch that. They check the position window landing at `ClientTopRight() - QPoint(200, 0)`, the tool window becoming visible with view set to 1, the layer window hiding, the frame becoming invisible after Exit with Max written as "1", and the splash ending once New opens its dialog. The same replacement is needed in the other test files, such as those for layers, sheets, editing and documents, and anything else still calling `Trigger` probably needs a look.

The tests should pin down that these commands are enabled in the states the tests set up and that their effects are unchanged. Where the code already asserts an action is disabled, running it should leave the document untouched.